When a position or intensity fit fails partway, it has already overwritten the previous fit report with a truncated one, so the last good report is lost. The report should appear whole or not at all. A fit that runs to its end replaces the old report, including one ended by an interrupt, which the report then states. A fit that fails or cannot finish leaves the previous report exactly as it was.

Today OpenReport calls OpenFitReport with "w", which truncates the report at once. SetSteps closes and reopens it in append mode through ReopenReport around each parameter set and ParameterErrors, and Release closes it. So any early return after OpenReport leaves a half-written file where the last report stood. That covers a failed regression, a missing regression library and a failed parameter write. I want the report written to a temporary file beside the path and renamed over it only at the end. Holding the text in memory would lose what a crash leaves behind and would change every writer. Each run class can own a TextOutputFile. OpenFitReport hands back its stream, and CommitFitReport renames it and shows message 62008 on failure.

With one stream kept open, the close and reopen dance in SetSteps is no longer needed. I can replace ReopenReport with a FlushReport that only flushes, so progress still reaches the disk. Release stops closing the report. The destructor nulls m_state.report and discards the temporary file, so a run that never commits leaves the old report. WriteToFile commits after RunTask succeeds. The simple-fit branch that only reports followed eigenvector jumps returns 0 yet holds a whole report, so it commits there. IntensityFitRun needs the same treatment. Both Regress paths should also stop on RegressionOutcome::kFailed, not only on the state's failed flag.

Tests should check three things. A failure mid-run leaves the prior report byte-for-byte. An interrupted run replaces it with a report that says so. A failed rename shows the message and returns 0.